A meta record is meant to hold a checksum of the free-list page it names, so that a damaged page is caught at open. Tests that hand-edit a free-list page to hit one particular structural check then fail the checksum first instead. Those tests need a way to reseal the edited file so the check they aim at is the one that fires.

The meta `flags` field now carries `FreelistPageSum` of the free-list page. `TrustedFreelist` compares it whenever it is nonzero, and it does so before `Freelist::Parse`, the duplicate check and the own-page check run. A test that writes a duplicate id or the page's own id into the free list therefore gets a checksum error, and never reaches the error it means to cover. Clearing `flags` to 0 would bypass the comparison, but then the test no longer shows that a page whose checksum matches still gets the structural checks. So I want a testing helper that recomputes the checksum over the edited bytes and stores it.

The helper loads the file with `FileImage` and takes the current meta page. It asserts that there is a free-list page, reads the overflow from that page's header, and sums over a span of (overflow + 1) page sizes. It asserts that the sum exists, since it is nullopt when the count runs past the span. It then writes the sum into `flags` and writes the file back. I still need to check that `SetMeta` recomputes the meta checksum. If it does not, the edited meta would be rejected outright. A test should show that a file resealed this way reports the duplicate or own-page error rather than a checksum mismatch.